The editor has no way to check a whole site for broken links. Users want a command on the main window's menu bar that checks the working site's links. The problems it finds should be listed in one window, and picking an entry should open that page in the source editor with the offending text selected.

The main window header declares the top menus File, Browser, Source, Window and Help as public QMenu pointers. No menu holds site-wide commands. I am adding a Site menu with a "Check Site Links..." action. Both get pointers next to the other menu members, so they can be reached by name like the rest. The menu also has to join the list that setTopMenusEnabled walks. Otherwise it keeps its Alt letter while a dialog is open. Every letter of "Site" is already an access key of a control in the main window, so the menu uses "Site (&J)" instead.

The results window is a non-modal QDialog. I keep a single instance in a private pointer, created on first use, instead of building a fresh dialog on each run. That way the list stays open next to the editor, and reopening it reuses the same window. A forward declaration is enough for the header. A test should check that the Site menu is disabled together with the other top menus. It should also check that running the command twice reuses the one window.